The update client fetches whatever download address the server's reply names. An address such as a local file (file:///dev/zero never finishes) or another non-web scheme makes it read from disk or hang. It should fetch only http(s) addresses that have a host, and treat anything else as a failed download.

In the fuzz harness, `LLVMFuzzerTestOneInput` splits the input into parts. It then calls `foreign_scheme` on parts 1 and 2 and returns -1 if either carries a `data.fileUrl` with a scheme other than http or https. The harness comment says the reason: the client would read local files, and `file:///dev/zero` never ends, so such inputs were kept out of the corpus. That left the real fault in the client. Now `MyNetwork::downLoad` gets a check up front that accepts only a valid URL with a non-empty host and an http or https scheme, and fails with `ResultFailed` otherwise. So the harness filter can go, and the fuzzer can exercise those replies as ordinary failures.

The host check also rejects cases the old filter let through, such as `http:/?x`. The test update server needs a way to hand out an arbitrary address, and the client tests should cover several bad addresses, each ending in a failed download. These are `file:///dev/zero`, a file address pointing at a valid local package archive, an ftp address, and an http address with no host.